Widgets are dropping their Qt signals in favour of a plain callback that gets the widget, an event code and a user pointer. The widget tests can no longer watch them with QSignalSpy. They need one shared, simple way to record what a widget reported, in order, and to count each code.

The test helper header today offers a hand-moved clock and direct pointer presses, drags and releases. Tests that want to know what a widget said either use QSignalSpy or write their own static vectors and lambdas. The static vectors need clearing by hand and can leak between tests. QSignalSpy stops working as the signals go away. The fader callback now carries FADER_VALUE_CHANGED and FADER_CLICKED as codes, and FaderStrip and ChannelStrip follow the same pattern. So I add a small recorder with a vector of values, a total count and a per-code count. Its static record function is templated on the widget type, so it fits any callback of the shape (widget, code, user), and the object itself travels as the user pointer. There is no global state.

The list callback also passes the item, so it does not fit this shape. That test keeps its own local struct and records -1 for a clearing. Tests using the recorder should pin down the order of the codes and the per-code counts. For example, a click on a fader strip should give one FADER_STRIP_FADER_CLICKED report and no FADER_STRIP_FADER report.